The language lists class still has a form-style name: TForm4, with a global Form4, a LanguageCodes/ListOfLanguage API and shouting MEMO-prefixed members. It isn't a form at all, so the names mislead anyone reading or calling it. Give it descriptive names that match the rest of the codebase, which is being renamed the same way. Behaviour must stay exactly as it is.

Right now TForm4 holds one QStringList per language, with members MEMOCHINESE through MEMOUKRAINIAN. MEMOENGLISH is filled from EnglishStrings() in the constructor. The static LanguageCodes() returns the fixed code list. ListOfLanguage(code) looks up the code by exact indexOf into a parallel array of member pointers, and returns nullptr if the code is unknown or that list is empty. The only problem is naming. Elsewhere TForm1, TForm2 and TPanel are becoming MainWindow, SplashScreen and TestPanel, so this class should follow as LanguageLists with languageCodes(), listOf() and lowercase members like english. The global becomes gLanguageLists.

I'll keep this as a pure rename. The pointer array has to stay in the same order as the codes, because index alignment is the whole lookup. The test file constructs the class directly and reads the english member. main() assigns the global after constructing the object and clears it before the reset, so both need updating. Every other caller of Form4, ListOfLanguage or the MEMO members probably needs updating too, and I should search for them. The existing test should keep pinning the same behaviour: english equals EnglishStrings(), listOf("en") returns the address of english, "sv" gives nullptr, and "EN" gives nullptr because the comparison is exact.